Headless script runs can press keys, click, drive joysticks and answer message boxes, but they have no way to record what the game drew. A replayed scenario can only be checked by its side effects, never by the picture on a given frame. I want a script command that saves a chosen presented frame as a PNG, with a relative name resolved next to the script so that a script and its pictures stay together. It should capture exactly that frame, never a later one, and write it once. A line that names no file should be refused like any other bad line.

Today the script parser turns each line into scheduled events keyed by frame, plus an optional message-box answer. Those events are applied as frames go by. The present side swaps the incoming frame into g_last and bumps a serial, and nothing ties a script command to that moment. A screenshot taken the way input events are delivered would run on whatever thread pumps the window, after the fact. It could pick up a later frame, which would make replays nondeterministic. So I'll keep shot requests in their own list beside g_schedule and have the present write any shot due by the new serial from inside SwapInLocked, with the frame that just became last. The test can then call PresentFrame directly without pumping a window.

Parsing gains a folder argument. LoadInputScript takes everything up to the last '/' of the script path, and ParseShot prefixes that folder unless the file starts with '/'. It also trims trailing spaces, tabs and CR. A line like "3 shot " with an empty name fails with "'shot' needs a file", which the bad-script table should expect at line 2. Due shots are split off under the mutex with a stable_partition on frame > serial and removed, so each is written once. The PNG write happens outside the lock. A failed write is reported by HostWarn and the run continues. ClearSchedule must also drop pending shots.

The test schedules a shot at the current serial plus 2. It presents two frames and checks that the file is absent after the first and present after the second. It checks the PNG signature, and that the bytes match WritePng of the same 2×1 frame. After presenting a third frame, the file must be unchanged.